The test nginx only serves plain HTTP, so nothing checks the HTTPS server that the shipped nginx configuration offers commented out. It also means the updater's certificate handling can't be tried against a real server. That handling includes an operator's own certificate authorities, wrong or unknown certificates, and HTTPS redirects to plain addresses. Tests should be able to serve that HTTPS server, with a test certificate, next to the plain one.

The harness writes an nginx configuration from the shipped server block and adapts it for the test. It swaps the site root and, with SetBasicAuth, uncomments the auth_basic lines. It knows one port, exposed through Port and Url. I want a matching opt-in, SetTls, that takes a certificate and key path and takes effect at Start like the other setters. It unpacks the commented HTTPS server found between its marks, removing one "#" per line as the operator is told to do. It then points listen, ssl_certificate, ssl_certificate_key and root at test values. I prefer this to writing a separate TLS server block in the test. It exercises the text operators actually copy, and if those marks or lines drift, the configuration step fails with a reason instead of passing quietly.

The HTTPS server needs a port of its own, so I add tlsPort_ and a TlsUrl beside Url. Where that port is picked in Start still needs a look. An optional extraLines string goes inside the block, with "{PLAIN_PORT}" replaced by the plain port. That lets a test add, say, a redirect from HTTPS to the plain server. The key and certificate must be readable by nginx's user. Tests should pin down three cases against TlsUrl. A fetch using the test CA file succeeds. Without that CA file it fails as a bad certificate. A redirect to plain HTTP is refused as insecure.